The OTS and TDF readers, and related success-or-failure calls such as the studio header loader, report their outcome as integer codes with differing conventions (0/-1, 1/0). Callers have to remember which convention each one uses. They should all report plain success or failure so call sites read clearly and consistently.

Right now readOtsFile and readOtsStream return 0 on success and -1 when the file can't be opened or the stream ends in a failed state. readTdfFile and readTdfStream follow the same convention. loadStudioHeader, by contrast, returns 1 when opened and 0 otherwise. The fuzzer has to compare against 1 for one call and against 0 for the others, which is easy to get wrong. No caller uses anything beyond pass or fail, so I'm switching all of these to bool: true on success, computed as !in.failed() or false on open failure. I'm choosing bool over keeping the int and naming a constant because the result is genuinely binary.

Every caller has to flip its check: the stage bench, runSteps, and the fuzzer. The stage bench, runSteps and runQuorvanel call parseCommandLine or loadMessageCatalogues, and they test them with the same negation. Whether those functions already return bool still needs a check. One subtlety is in runSteps. It used to propagate the OTS reader's result directly, so after the change it has to return -1 explicitly to keep the same exit value. The fuzzer's studioLoaded flag also becomes a bool. A test should confirm that a readable file yields true and that a missing path yields false.